When a reader thread claims a run of files, none of their counts reach the consumer until the whole run has been read. The consumer is often waiting on the first file of that run, so it stalls for the entire run. Each count should be available to the consumer as soon as that file has been read.

Today ReaderLoop reads each claimed entry into Taken::scanned and Taken::fromIndex. Only later, with the pool's lock held, does it call Finish for each entry. Finish does two jobs. It fills in the entry (count, fromIndex, stamp, hashes) and sets the ready flag last. It also does the pool's bookkeeping: it pushes the file onto found_ when the folder is indexed, its folder_ is empty and the count did not come from the index, then decrements outstanding_ and calls CloseWhenRead. The ready flag is tied to that locked pass, and that is why the consumer waits for the whole run.

I'll split Finish in two. A static Publish fills in the entry and sets the flag. Only the thread that claimed the entry calls it, and it needs no lock, so the reader can publish each file right after ReadEntry. Settle keeps the found_ push and the outstanding_ and CloseWhenRead work under the lock. Settle no longer sees the scanned result's optional, so it takes its condition from the entry itself: count >= 0 stands in for "scanned", and entry.fromIndex replaces the parameter. Reading the entry's fields there is fine, because after publishing they are never written again.

The ReadyFlag comment has to change too. The flag is now set without the lock, so anyone who reads an entry's count or stamp must check the flag first. The consumer's own path in WaitAt becomes Publish followed by Settle. Tests should check three things: the consumer gets the first entry of a claimed run before the rest of the run is read; found_ still records exactly the unindexed, readable files; and outstanding_ reaches zero so the folder closes.